The command-line --find only matches case-sensitively, and it only looks at node captions and detail texts. A user hunting for a gateway message such as "does not accept" cannot find it. Those words sit in the log's own lines between the packet blocks, not in any packet's parsed text, and the user may not know how the gateway capitalised them. I want --find to be able to match regardless of letter case. I also want it to be able to search the raw log lines each packet or negotiation came from, selecting that node when the text appears there. Usage text and option checks should say when this works.

Today main collects findText and keysOnly, then calls quillon::cli::SelectMatches(root, findText, keysOnly). That compares captions, and detail texts unless keysOnly, case-sensitively. The usage text states plainly that every text test is case-sensitive. Nothing reaches the log lines themselves, so the gateway's own messages, which appear only between packet blocks, are never tested. The search layer now has a SearchOptions struct carrying keysOnly, matchCase, logLines and logPath. It also has a SelectMatches overload that takes it, so the CLI only needs to build one and pass it through instead of adding more booleans.

I add two flags, --ignore-case and --find-lines, parsed like --keys-only. Both get the same guard as --keys-only: each needs --find, and if --find is missing it is a usage error that names the flag. I map ignoreCase to matchCase = !ignoreCase. I update the help paragraph so its blanket case-sensitivity claim carries the --ignore-case exception, and I describe --find-lines. The --stats and --follow exclusions already refuse --find, so they cover these flags indirectly.

The tricky part is the log path. A node's log spans are byte offsets in the file as it is on disk. For a compressed log those offsets don't correspond to the file on disk, and standard input ("-") can't be reopened at all. So I set find.logPath only when findLines is set, result.compressed is false and path isn't "-". Otherwise logLines stays true but the path is empty. NodeTester::Matches then returns false for the line test rather than reading the wrong bytes, and captions and details are still tested. I'll say in the help text that lines aren't searched for compressed logs or standard input, and add a comment at the assignment explaining the offsets. I'm choosing to degrade silently there rather than raise an error, which probably deserves a second look.

For tests, the search layer already pins the case folding and the line matching. That includes Latin-1 accents, the multiplication sign staying unfolded, and no lines being tested without a path. From the CLI side I'd want checks on a few behaviours. --ignore-case or --find-lines without --find is rejected. --find-lines on an uncompressed example log selects nodes whose log lines hold a gateway message. The same search through standard input or a compressed copy selects nothing through lines. The old bool-taking SelectMatches overload remains for other callers.